The wave device's handling of its sound thread has several loose ends. When a host call gives up waiting for the sound thread, that thread's late answer can release the next caller before its own message has been handled. A channel can end up in the active list twice, or stay listed after its sound is replaced. A fade on a channel that is loaded but not yet started loses its timer. And if the sound thread fails to stop, the destructor frees buffers and decoders that the thread may still be using. All of these should be fixed.

Today `FCWaveDevice::post` takes a process-wide `postLock`, resets the shared `threadEvent`, posts the raw message with `PostThreadMessageW` and waits on `threadEvent` for up to `kThreadWaitMs`. The sound thread signals that same event when it is done. If a wait times out, the thread's answer still arrives later and sets the event. By then the next poster has reset it and is waiting, so it wakes early for a message that is not its own. The `WM_SOUND_STOP` path also sets `threadEvent`, which makes the shared event harder still to reason about.

I want each request to carry its own completion signal. The request becomes a heap record holding the original message, wParam and lParam, plus a manual-reset event. It travels as one private message, `WM_SOUND_REQUEST`, with the record as wParam. The poster and the sound thread may each be the last one to touch it, so I give it a reference count that starts at 2, and whoever releases last closes the event and frees the record. With that, the global lock is no longer needed. On the sound thread, the loop unpacks the record, then a small scope guard signals and releases it however the switch ends, including the early return on stop. Messages still queued when the thread stops must be freed too, so stop drains them with `PeekMessageW`. There are two more failure cases. If the event cannot be created or the post fails, the thread never sees the record, so the poster drops both references. If the sound thread dies, it will never answer, so the poster also waits on `thread.handle`, when there is one. A late reply now only signals an event that belongs to a request whose poster has already left.

The active list also has a race. `start` calls `activate()`, then takes `activeLock` separately to `addTail`, so two starts can list a channel twice. `stop` bails out when `kActive` is clear and removes only one node, so a channel whose flags changed can stay listed. I am doing activation, rewind, the membership check and the append in one locked step, and only appending when `findItem` finds nothing. A new `unlink` helper removes every node for the channel under the lock, and `stop` calls it whatever the flags say. `play` calls it too and stops the old sound before loading, so a replaced sound never lingers in the list. The delayed-start post stays outside the lock, because `post` now blocks on the sound thread.

For fades, the timer handler looks only through the active list and kills any timer it cannot match. A channel that is loaded but not started owns a timer that is not in the list, so its fade dies. I am adding a fallback that asks every channel's `onTimer` before killing the timer, and I am updating the comment to match.

The destructor calls `stopThread()` and then frees headers and decoders unconditionally. If `threadRunning` is still 1 and the thread is alive, those frees race with a thread that may still be mixing, writing or decoding. In that case I log a message, clear `captureOn`, have each channel `abandon()` its pointers, and return, leaking on purpose rather than freeing memory still in use.

Tests should pin down the following: a reply that arrives after a timed-out post does not cut the next post's wait short; repeated `start` lists a channel once; `stop` and `play` remove a listed channel even if its flags were cleared; a fade timer on a loaded but not started channel keeps ticking; and a sound thread stuck past shutdown finds its buffers intact. The new header includes for `<new>` and the debugger output are also needed.